The transfer dialog tests against the simulated keyboard leave several paths unchecked. Answering Yes to cancel during the write is not covered, and neither is a keyboard that goes away mid-write or Escape at the merge prompt. Nothing follows a plain user from New through typing an entry in the editor, Download, and File Import to get that entry back. The fault table also covers only Query and one Download case. I want these paths pinned down, including a wrong keyboard type, a refused erase, a keyboard falling silent and a bad import checksum. Each must end with the right message and leave the port free.

Today the suite builds on EditorFixture. It checks Query rows, Import into a new document, a download that merges and backs up, writing a backup back, and cancel answered No resuming the write. The fault table is narrow. Each FaultCase carries a single `--fault` string, a bool for query or download, and one expected text. That rules out faults that need other simulator options, like a different keyboard type. It also rules out Import as the command and cases that must show two messages at once, for example a timeout plus the slot named as incomplete.

I want to type into the menu form the way a user does, so I need the form helpers. FormFixture already has showMenu, form(), entryOf and friends, so the suite should derive from FormFixture instead. typeInto currently lives as a file-local function in another test file. I'll move it into FormFixture as a static helper so both suites share it. That means the other file drops its copy and the fixture header pulls in keyboard_font_edit.h.

The "wait until the write stage has started and a block count is shown" predicate is currently written inline in the cancel-No test. I need it again for cancel-Yes and for the keyboard-gone test. I'll pull it out into a free duringTheWrite helper that takes the host, the progress dialog and the action. The merge-hold timer in answerJob always clicks OK. For the Escape test I'll add an m_okAtMergeHold flag, defaulting to true, so the timer leaves the dialog waiting and the test can press Escape itself.

Several edge cases matter. With cancel-Yes, the message must appear exactly once and name the slot. The slot must match neither the merged image nor its old contents, the summary must stay empty and the port must be freed. With Escape at the merge hold, no C1 erase frame may reach the keyboard, the flash must equal m_before, the document must not be marked modified, and no message may appear. When the keyboard is stopped mid-write, the messages must still name `#2` and the port must end up free.

The new-user round trip has its own traps. The backup of a never-saved document goes to the Scripts folder, so I'll count "* backup *.tvo" files there. After Download the tree returns to its root, and that root's form is not a menu form, so form() comes back null. The keyboard-only byte must survive the merge. The simulator then has to be started again before Import. Import should open a second frame whose single table carries "Gate" at kTypedEntry.

For the fault table I'll replace the bool with a Command enum covering Query, Download and Import. The single fault string becomes a vector of keyboard options, and the single expected text becomes a vector of texts. Import cases assert that no new document frame opened. New rows cover type 0x12, an erase refused with a communication error, the silent keyboard, and a corrupted T0 block giving the bad-checksum text. DownloadBlockLost now also expects the timeout text. The simulator's fault syntax for `stop` and `corrupt` needs a check to confirm it matches these strings.